The HI case views are missing several behaviours. A grass-root case view reports the grass-root project viewer type no matter which kind it is asked about. A case cannot be rebuilt from an earlier case view, with its pending text, project and selection. The case's selection link offers nothing to pick. The grass-root case views do not answer "Convert" or "OpenCornerPage". The grass-root total-site case has no builder. These gaps break conversion, restoring older cases and picking a selection in the tree, so each needs to work.

Today ChiGrassRootView::GetObjectType ignores its argument and always returns the HIDesignViewerGrassRootProject type. That is fine when the view is asked about its own kind. It is wrong when the framework asks what a grass-root view would hold if it were a plain ChiView, for example while converting between the two. So I will answer by kind. With no argument, or with the view's own GetViewType(), the answer stays the grass-root project viewer. If the asked type's name is ChiView::TypeName, the answer is the plain HIDesignViewerProject. Anything else gets "ViewableObject". The test should assert all three.

Rebuilding from an earlier case view needs a member on ChiView that takes a CpiView. That view links its project view first and its selected view second. I take the pending name from its text, then call AddProject with the project view's name, or an empty Text if there is none. I only go on to restore the selection when both a selected view and a project viewer exist. The selected view is matched by type name, not by pointer, because it belongs to the old tree. A project object selects projectViewer. A scenario object selects the scenario viewer with the same name. A CPI design object is found through its owner's name and FindDesignMatch. If that finds nothing, the selection is cleared. If a scenario object's name matches no scenario viewer, I leave whatever AddProject selected. I think that is acceptable, but a test should state it. The header also needs a getter for the pending name so tests can read it.

The selection link currently falls through to Viewable::GetAttachableObjects, so the tree offers nothing useful. For the selection variable only, I list the project viewer, then each scenario, then that scenario's non-null design viewers, in tree order. I return only the number of entries I added, not the total size of the list, because callers may pass a list that is not empty. Other variables keep the base behaviour.

"Convert" and "OpenCornerPage" have to be answered in both ChiGrassRootView and ChiGrassRootTotalSiteView. The two classes derive from different bases, ChiView and ChiTotalSiteView, so each gets its own Message override that falls back to its own base. Convert sends a MessageInfo with code 13, value 2 and the view as sender to the owner, if there is one, and returns 0. OpenCornerPage opens "TopLeftView" and returns 1. A shared free helper would remove the duplication. For two short blocks, though, I prefer keeping each override easy to read. The OwnerProbe in the new tests can record the message sent to the owner.

For the total-site case, ChiTotalSiteView gets AddTotalSite. It asks the factory for a viewer of the case's object type. No total-site viewer class can bind a site yet, so anything the factory makes is deleted at once and the method returns 0. The builder creates the case view, names it, calls AddTotalSite and returns the partly built view without deleting anything. That gives the feature something valid to open now. The scenario and its first design will follow once a total-site viewer exists.

The file also needs the CpiView header, and the case header needs the forward declaration and the new declarations. The feature test should check that a new project holds "Scenario 1" with "Design 1", and that the three GetObjectType answers come out as planned. It should also check that Convert reaches the owner with code 13 and value 2, and that the selection link lists the viewers in tree order. Finally, it should check that rebuilding from a case view restores the project name and each kind of selection.